A package manifest (KOLVPACKAGE.toml) can hold two keys that differ only in case, such as zlib and Zlib under dependencies. The repository reads keys without regard to case and refuses such a package. The package check should report this before the package reaches the repository.

Keys in the manifest are matched without regard to case when a repository indexes a package, so only one of two such keys would count. The repository side refuses these manifests, with a message of the form "manifest keys dependencies.Zlib and dependencies.zlib differ only in case". The package check probably passes them, because TOML treats zlib and Zlib as distinct keys. A user then learns of the problem only when adding the package to a repository. I want the check to flag it with the same wording. Reusing the repository's rule, not writing a second comparison, keeps the two sides in step.

The new PackageFiles case pins down three things. The result code is 1. The short finding is "error KOLVPACKAGE.toml dependencies.Zlib", naming the second key seen. The long message adds "a repository refuses the package; fix the recipe and build it again". Collisions between tables, such as Package against package, probably also need checking. I still have to confirm which key the shared code reports first.